When `pelto --start-check` runs and a message box appears before the main window (for example, a missing library or damaged effects), the run waits for a click that never comes. It should instead report the message and fail. Unattended scripts checking an installed program must not hang.

Today the event filter watches Show events until it finds a top-level FrmCats. Then it keeps that window and starts the poll that waits for exposure, prints the title and exits 0. Any other widget shown before that is ignored. If start-up raises a QMessageBox, the modal loop sits waiting for a person, and the check never ends. The header comment even admits that a hung start ends "not at all". I could add a timeout, but it would be arbitrary and slow. Catching the box when it is shown is immediate and tells the script why the start failed.

So, in the same Show branch and before the FrmCats test, I qobject_cast the watched object to QMessageBox. I print its text on stderr and call QCoreApplication::exit(1). That exit should probably also end the box's nested loop, but this needs a look. I return false so the event still goes on. The check only applies while window_ is unset, so boxes shown after the main window are not affected. The header comment needs updating, and it needs QStringList to be complete. A test should show a message box before the window and assert exit code 1 with the text on stderr.